Merging the findings of one list into another with many millions of findings makes peak memory spike. For a moment the whole text table exists twice, once in each list. The aim is for large loads to fit in memory by keeping that peak near a single copy.

Right now AppendParts moves the line names over one by one. It then appends all of parts.m_Texts to m_Texts with a single insert, and only afterwards swaps the source out to free it. Two things happen during that insert. The destination may grow by copying, which briefly holds an old buffer and a new one. And the source stays fully resident until the swap. With texts running to many megabytes, the peak is roughly two whole tables. I could free the source earlier only if it were chunked, and it is a single SPSLargeVector<char>. So instead I first reserve the full destination size, so there is no regrowth. Then I copy in batches of 4 MiB. After each batch I call SPSReleasePages on the source prefix copied so far, which hands whole pages back through madvise.

SPSReleasePages rounds inward to page bounds, so a partial page left at the front of the range is simply kept. Passing the cumulative length `to` each time is harmless, because releasing a page a second time is a no-op. The pages come back zeroed if they are touched again, but I swap the source away right after, so that does not matter. On builds without MADV_DONTNEED, or ones using SPS_LARGE_BLOCKS_OF_NEW, the call does nothing, and behaviour stays the same as a plain insert. This needs the algorithm header for std::min. A test should check that the returned base is unchanged and that the texts are identical after appending, including an empty parts list and sizes that are not a multiple of the batch.